The maker windows come out too wide. Short commands like "清", "添加", "提取" and "清空", placed beside a text box or a row of toggles, take the style's usual minimum button width. That pushes rows and the window wider than they need to be. These buttons should be only as wide as their text.

Right now every maker button goes through MakeButton. It sets the object name, turns off auto-default and gives tab focus, but nothing limits the width. The style's preferred minimum width therefore applies even to a one-character "清", and a row with several such buttons gets wide. I am adding a companion helper that builds on MakeButton, so naming and focus behaviour stay identical. It then caps the maximum width at the text's horizontal advance plus 18 pixels, never below 30. The floor keeps a single glyph clickable. Using font metrics instead of a fixed pixel width means the cap follows the user's font.

Callers switch over where it matters: the combo, road and recent buttons in the 3-star and 4-star windows, the result panel's four short buttons, and the banker "清空", which I also move beside its box. I am leaving the longer buttons such as "保存设置…" on MakeButton. A test should check that the object names are unchanged and that the maximum width stays within the text width plus 18, with a floor of 30.